The serial channel's configuration dialog works only when some other code has first installed a dialog through a process-wide hook. If nobody installs one, opening the channel's configuration fails with a dialog error and the user gets nothing. The channel should show the standard serial-port configuration dialog from the shared dialogs library by default. It should list the ports the camera offers, preselect the current port and line settings, and store the user's choices on OK. Tests still need to be able to put in their own dialog, without relying on global state.

Today `ConfigDialog` asks `serial::InstalledSerialConfigDialog()` for a function and returns `UG_ERR_DIALOG` when it gets none. When it does get one, it fills a `serial::SerialDialogData` with the port list, the selected position, the `LineSettings` and the inter-character delay. It calls the dialog without holding the mutex and reads an `INT_PTR` back: -1 is an error, anything but `IDOK` is a cancel. The actual dialog therefore lives somewhere that has to remember to register itself, and the channel depends on that global. The shared dialogs library already has a serial config dialog, `zelmk::RunSerialConfigDialog`, with its own types for the port list and the settings. The channel should call that directly.

I could keep the global hook and only register the library dialog at start-up, but the hook would still be global mutable state that tests swap and restore. I would rather give each `CCmdZelmkAPI` a `DialogFunction` pointer. The constructor sets it to `&zelmk::RunSerialConfigDialog`, and a setter lets a test supply its own. Passing null to the setter restores the default, so `m_Dialog` can never be empty and the old "no dialog installed" failure path goes away.

The library dialog returns a bool for OK and edits a `zelmk::SerialDialogSettings` in place. That struct holds a position, baud, parity, byteSize, stopBits and delayMs, and the port list is passed separately as a const vector. So I copy the ports and build the settings field by field while holding the lock. I run the dialog with the lock released, as before, so frames and the other channels carry on. Afterwards I relock and write back: the port name if the position is inside the copied list, the `LineSettings` built as baud, parity, byteSize, stopBits, and the delay. Returning to a bool also means a dialog that fails to come up now looks the same as a cancel: `UG_OK` with exit code 0 rather than `UG_ERR_DIALOG`. The library function is responsible for that behaviour.

The port entry type has to be shared, or the vector could not be handed straight to the library. The protocol header's own `SerialPortEntry` becomes an alias for `zelmk::SerialPortEntry`. That type calls its register field `supportedSettings` and holds the index as a signed 32-bit value. `EnumeratePorts` therefore needs a cast when it pushes entries, and the protocol tests change to compare against signed indices and the new field name. The channel header includes the dialog rules header and the lean Windows header for `HWND`, and the old `SerialDialogData.h` include drops out.

The relock after the dialog still uses `Exchange`, and a failure to lock still returns `UG_ERR_DIALOG`. The selected position still goes through `FindPortEntry`, which gives -1 for a name the camera lacks. That keeps the existing test case, where the current port is missing from the list, meaningful.

The channel test should install a test dialog through the setter. It should then check four things. The ports arrive with their names, descriptions and supported-settings values. Position -1 reaches the dialog for the missing port, and each line setting and the delay reach it separately. The mutex is free from another thread while the dialog runs. A cancel leaves the name and the line settings alone, which I can confirm through the configuration string as well as the command name.